The benchmark's "ours" loops draw and present the program's frame, but they never handle the program's pending window messages the way the real program does after each frame. This makes their figures less faithful to real use. Each ours_ loop should pump messages per frame, as the program does.

In BM_Limit, the ours loop's per-frame callback calls draw_title_frame, takes g_main_window.back_buffer and hands its pixels to be->present, then returns true unconditionally. The program itself does more each frame: it drains its message queue. Skipping that leaves messages piling up during the benchmark, and the timing leaves out work the real frame pays for. The fix is to call drain_messages from core/message_pump.h after present and return whether it came back zero. I take zero to mean nothing asked the loop to stop, so a nonzero result ends the loop. That is probably a quit request, but I still need to check the function's contract.

The same change has to reach every ours_ loop: ours_sequential, ours_thread and, on X, ours_surface. Otherwise the figures stop being comparable, so each of their callbacks needs a look. I also update the header comment to say every ours_ loop pumps messages after each frame. A test should pin down that an ours_ loop stops once drain_messages reports nonzero, and keeps running otherwise.